The reader's script mode falls short in two ways. "--list" prints the Topic names in whatever order the compiled list stores them, not the order readers see them in the menu, so its output cannot be compared with the reader's own view. There is also no way to ask from a script which Topics mention given words. The program should accept "--search WORDS" and print the Topics whose name or page holds every word, in reader order, with no window. The help text should describe both options. Separately, pages should be drawn as large as the screen allows, and Ctrl+0 should switch to the design size.

Today ParseArguments knows a single option. "--list" sets a flag, and any other argument that starts with a dash, or a second file, marks the arguments invalid. ListTopics opens the list, prints the title, and then prints source->names(kTopicKind) as returned, with no reordering. So the order is the storage order. The reader's menu orders Topics through runtime::ReaderTopicOrder over the settings, which means a script using "--list" sees a different sequence than a person does. That is the first thing to fix. The list should go through the same ordering function.

For the new search, I don't want a second copy of the open, try and catch logic that ListTopics has. I will turn it into PrintLines, which takes a function from a CompiledTopicSource to lines. It keeps the single place where a shell::Error message goes to stderr with kExitFailed, while successful lines go to stdout. TopicLines then becomes the title followed by the reader-ordered names. FoundLines builds a runtime::PageSearchIndex from the source and runs the words through it. That is the same search the reader's new Search button relies on, so the script and the window cannot disagree about what matches. One thing still needs a look: that build accepts a compiled source directly.

I could print the search hits as they come back, but the index probably returns more than one hit per Topic and in its own order. So I gather the hit names into a QSet and then walk ReaderTopicOrder, keeping the names found in the set. The output is deduplicated and in the order readers see, which matches "--list".

Parsing needs care. "--search" takes the next argument as WORDS only when there is one (i + 1 < argc) and only the first time it appears. A trailing "--search", or a second one, falls through to the dash branch and becomes a usage error. The words are taken as given, so a quoted phrase arrives as one argument. When both options are given, main checks search first. Like "--list", search runs under a QCoreApplication, so no window and no display is needed. The usage line and the option list in Help gain the new option, and the comment at the top of the file should say what each script option prints.

For the windowed path, Present currently sets only DesignOrigin from the primary screen. I will also set state.ScreenFit from runtime::FitScale of the screen size, so the forms draw the design scaled up to the screen. The menu form and the text page read the scale through the state, and Ctrl+0 toggles to the design size there. This file only has to supply the fit. When there is no primary screen, both values stay at their defaults, as DesignOrigin already does.

A test should pin down several things. "--list" should print the title and then names in ReaderTopicOrder for a list whose stored order differs. "--search" should print only Topics holding every word, each once, in that same order, and print nothing when no Topic matches. "--search" with no following word should be rejected with the usage exit. A missing or unreadable file should give its message on stderr and kExitFailed for both options.